Today a windowless (streaming) mesh export can only produce the legacy VTK text file, and its single option is whether to add the picture's colours as cell data. For large pictures we want more choice: shared corner points instead of four points per cell, a y-up orientation, and a compressed binary XML (.vtu) file. The streaming export has to honour these choices. The window's export stays as it is, writing the legacy text file.

WriteMesh builds a MeshStream straight away. It passes the cell count from CountCells and a single cell_colours bool, hands that stream to CellsGoTo, runs ScanPicture and calls Finish. ExportThroughWindow passes false, and ExportStreaming passes options.cell_colours. This hard-codes both the legacy writer and the single bool. Other formats, such as a VtuStream, and other options, like shared points and y_up, have no route in. Also, the writers now need the side exponent k so they can mirror y and number corners.

I will have WriteMesh take a MeshFileOptions and ask OpenMeshFile for a sink, passing file, the cell count, k and the options. It returns an owning pointer to a MeshFileSink, so both MeshStream and VtuStream can sit behind it, and CellsGoTo receives *stream. I could branch on the format inside WriteMesh, but that would copy the choice of writer into every caller, so I keep it in one place. Finish is now virtual on the sink. The include moves from MeshStream.h to MeshFileOptions.h. The window path passes a default MeshFileOptions{}, and per the options' comment the defaults write the window's file. ExportStreaming passes options.file in place of the old bool.

Tests should confirm that the window's output keeps the same bytes with default options. They should also check that a streamed export with default options matches the window's file, and that the colour, shared-points, y_up and .vtu options each reach the writer. A mismatch between the cells counted and the cells written should still throw from Finish.